Three places build the list of task-button windows the same way: the taskbar's start-up code, the window event watcher callback, and a benchmark host. Each walks the buttons and maps every one to its HWND by hand. This duplication is easy to get out of sync. Callers should be able to ask the task-button collection directly for its windows, in button order.

Right now TfrmTaskbar::RunStart builds a local vector by looping over taskButtons_->Buttons() and calling TTaskButtons::WindowOf on each button, then passes that vector to FitMaximizedWindows. StartWindowEventWatcher repeats the same loop inside the lambda it gives to TWindowEventWatcher, and the benchmark's RunHost does it a third time through TaskButtons(). The mapping from button to window is a detail of TTaskButtons, because WindowOf reads it from the button's Tag, so the loop belongs there. I'll add a const Windows() on TTaskButtons that returns the HWNDs in the order Buttons() gives them. I'll make all three callers use it, including the benchmark, so they can't drift apart.

I'm not changing WindowOf or Buttons, and ordering and contents stay exactly as before, so behaviour should be identical. A test should check that Windows() has the same length as Buttons(), that each entry equals WindowOf of the matching button, and that it is empty when there are no buttons.